Programs that our process starts inherit every descriptor we have open that is not close-on-exec. That includes listening sockets, clients' connections and plain files. So a program that outlives us, such as the manual opener started by the utility, can keep our port bound after we exit, or keep a client's connection open. Any program we start, however it is started, should receive only standard input, output and error, whatever else is open in our process and however it was opened. That way a port we held can be bound again once we are gone.

Today there are several ways to start a program. run_captured builds a FileActions that dup2s its pipe ends onto stdout and stderr and passes those actions to spawn_with. start_detached passes no file actions at all. spawn_in_new_session hands its own FileActions to posix_spawnp. spawn forks by hand through fork_bound_child, which sets the parent-death signal, dup2s the log onto stdout and stderr, chdirs and execs. In all four paths, any descriptor above 2 that lacks FD_CLOEXEC survives the exec. The header comment promises nothing about inheritance.

The cause is that inheritance is opt-out per descriptor. Setting FD_CLOEXEC at every open site across the project is fragile. Some descriptors come from libraries, and any new socket or file anyone adds later would reopen the leak. The durable fix is at the spawn side: each path closes everything above STDERR_FILENO in the child, whatever its flags.

For the posix_spawn paths I add a closing-the-rest step to FileActions. It calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 and returns the actions pointer, so callers write files.closing_the_rest() instead of &files.actions. Because file actions run in the order added, the close comes after the dup2 actions, and the pipe ends already moved onto 1 and 2 are kept. start_detached now builds a FileActions of its own so it gets the same treatment instead of passing nullptr.

The forked path needs different handling. fork_bound_child reports exec failure through a pipe, report[1], which is itself above 2. If I closed everything outright, a later chdir or execve failure could not be reported. So in the child, right after the dup2s, I mark everything from 3 upward close-on-exec. The report pipe then closes only with a successful exec, and that closing is what tells the parent the exec worked. close_range with CLOSE_RANGE_CLOEXEC does this in one call where the kernel supports it. Otherwise I loop fcntl(F_SETFD, FD_CLOEXEC) up to a bound. Computing that bound in the forked child is awkward, so spawn computes it beforehand into ChildSetup as descriptor_end. It is RLIMIT_NOFILE's current value, capped at 1 << 20 when getrlimit fails or the limit is larger. The loop ignores fcntl errors on unused numbers, which is fine. Setting FD_CLOEXEC on the freshly dup2'd 1 and 2 is not a concern because the range starts at 3.

Edge cases: the log descriptor itself sits above 2 and should vanish from the exec'd program, and it does because it falls in the range. If stdin, stdout or stderr were closed in our process, a socket could land on 0–2. The test therefore makes sure 0–2 are open first, so that the listener and file it opens get numbers of 3 or above. The header comment should state the new promise.

The test opens a listening socket and a non-cloexec file. It runs a fake program that reports its open descriptors through each of spawn, run_captured, start_detached, spawn_in_new_session and start_in_new_session, and expects exactly "0 1 2". start_in_new_session probably relies on one of these paths; I need to check that. An end-to-end test should start the utility with the opener set to that fake program, which stays alive. After the utility exits, the port must be bindable again while the opener still runs.